The program-location lookup behind relocation is hard to read and easy to misuse. Callers pass two positional booleans, so a call like `with_program_path(program, true, false, ...)` says nothing about what it asks for. They also hand in a stack buffer, a heap-pointer slot and a resolved-path buffer, and must remember to free the heap buffer themselves. I want each call site to state plainly whether links are resolved and what a bare name not on PATH stands for. The buffers should live exactly as long as the answer is read and then be released without help. Behaviour must not change.

Today `locate_program` takes `program`, two flags (`resolve_links`, `only_on_path`), a stack buffer, a `char **heap_buffer`, a `resolved` buffer of PATH_MAX bytes and a `program_location *` out-parameter. It returns false only when the heap candidate buffer cannot be allocated. For a bare name it walks PATH through `search_path`. The answer is copied into the heap buffer when the candidate size reaches `stack_candidate_size`. It then fills `location`, nulls the path when `only_on_path` is set and PATH gave nothing, and otherwise swaps in the realpath result when asked and realpath succeeds. `with_program_path` declares the three buffers itself, calls the lookup, runs `use`, and frees the heap buffer.

The behaviour is fine. The trouble is in the shape. The two booleans sit side by side, so `true, false` and `true, true` at the call sites in `relocate_program_path` and `relocate_program_on_path` can only be read by opening the definition. The storage contract is spread over three parameters, and the answer's `path` points into them, so their lifetime rule is only written in a comment. The success flag, path and found-on-path bit also travel separately: partly a return value, partly an out-struct.

I plan to name the two choices as enums. `link_rule` is kept or resolved; `bare_name_otherwise` is used_as_given or no_path. Both go into a `lookup_rules` aggregate, so a call reads `{link_rule::resolved, bare_name_otherwise::no_path}`. I prefer enums to a bit-flags integer because the two questions are independent and each has exactly two answers. The storage goes into a `lookup_space` struct that owns the stack array, the heap pointer (starting null) and the resolved buffer. Its destructor frees the heap buffer, and copying is deleted so no copy can free it twice. `locate_program` then returns a `program_location` by value carrying `ok`, `path` and `found_on_path`. `with_program_path` shrinks to declaring a space, locating, and calling `use` only when `ok`; the destructor does the release on both paths. `relocate_prefix_common` turns its `resolve_links` bool into a rules value at the boundary, so its public signature stays as it is.

The cases need care to keep identical. On allocation failure the old code returned false with the heap pointer still null, and nothing was freed. Now the result is `{false, nullptr, false}`, and the destructor frees a null pointer, which is harmless. With no_path and nothing on PATH, the old code set `found_on_path` to `on_path`, which is false there, and nulled the path. Returning `{true, nullptr, false}` before any realpath call matches that, and keeps the bare name from being resolved or looked at. A name with '/' never reads PATH, so `on_path` stays false either way. Realpath failure still falls back to the path as found.

Nothing outside this file should need touching, because the public relocation entry points keep their signatures. I should still grep for other callers of `locate_program` or `with_program_path`, in case something in the project reaches them directly. The comments also need rewriting to describe the rules and the space rather than the old parameters.

Tests should pin that nothing moved. A bare name absent from PATH gives null from `relocate_program_on_path`, but is used as given by `relocate_program_path`, with `found_on_path` false. A name found on PATH reports `found_on_path` true and comes back with links resolved. The non-resolving relocate variant keeps a symlinked path as given. A PATH long enough to push the candidate past `stack_candidate_size` exercises the heap buffer, which is worth running under a leak checker.